Every repaint of the map screen redraws all the country labels, the position mark and the station icons over the base map, even when none of them has changed. Repaints should reuse the last composed map unless something drawn on it actually changed.

Today ComposeMap caches only the base map. It rebuilds the fills when BaseMapFills differs from baseMapFills_, but it always calls ComposeWorld or ComposeRegion afterwards, so the labels, marks and icons are redrawn on every paint. To skip that, I want a state vector for the overlay, like the one for the fills, and I return early when it matches composedState_ and the base did not change. What a region label depends on should live beside DrawCountryLabel in this header. So I declare AppendCountryLabelState there. It appends the label mode, the label point, the flag index, the level, the political and company status, and the names of the country and its opponent. The names are length-prefixed so that two different labels cannot run together into the same state. The header then needs <cstdint> and <vector>.

There is one edge case. DrawCountryLabel gives a country a flag when it has none, so the state has to be taken after drawing, not before. Otherwise the next paint would see a changed flag and redraw needlessly. The cached state also has to be cleared in FormShow and FormClose. A test should check that equal states draw alike and that changing any one input changes the state, including renaming the opponent. Separately, I want baseMapFound_ to record whether the base picture loaded, because Empty() on a bitmap whose pixels have been forgotten is probably no longer a reliable test.